When installing for the current user only, the destination page accepts any folder, even one outside the user's own places such as a machine-wide directory. The page should turn such a folder down with a clear message naming the user's profile as an example, before any file is copied, and keep the user on the page to choose another.

Today LeaveDestination has one guard. If DestinationHasRoom fails, it writes DestinationTooLongText into a 256-byte buffer, shows it in a message box and returns false. Otherwise it hands straight to AcceptDestination. Nothing checks the run's scope against where the folder lies. The unattended path in DecideWithoutWizard gets the same check and a log line, so the wizard must not lag behind it.

I build a single UsersPlaces on the page. I order the checks as too long first, then out of scope, and only then AcceptDestination. Both failures share one buffer and one MessageBoxA. The buffer grows to MAX_PATH plus 256, because the new message embeds places.profile(). For an all-users run, DestinationInScope is always true. I let DestinationInScope and its text live beside DestinationHasRoom rather than inline, so the unattended path can reuse the check. Tests should cover: an all-users run passes any folder; a user run with a folder outside the profile is refused and stays on the page; a user run with a link below the profile is refused; an over-long path still reports length first.